In the device simulator, a device commissioned with a subnet/node other than those its loopback IP address stands for can no longer be reached. It keeps listening at its first IP and answers under its first subnet/node. A tool that reaches it at the IP address of its new LON address gets nothing. A real LON/IP device moves to the address its new subnet/node stand for, and tqm-netdb's commission now says the device moves there. The simulator should behave the same way, so that commissioning to another address can be tried against it. If the new address cannot be opened, the device should stay where it was and the simulator should report the failure.

Today each simulated device is a Node held by value in a std::vector. It has a UdpPort opened once at its IP and an Endpoint whose own address is fixed from that IP: LoopbackDomain, the third octet as subnet and the low seven bits as node. The handler only forwards to SimDevice::handle. Nothing looks at the address the device is configured to afterwards. So when tqm-netdb commissions it with another --subnet/--node, the device takes the new address inside, but its socket and endpoint stay at the old IP and old LON address. Reaching it at the new IP fails.

The device knows where it now belongs through addressIp(). After every message it handles, I compare that with the node's current ip, and when it differs I rebind. The rebinding must not happen inside the handler. The endpoint that is running the handler would be destroyed under itself, and the answer to the request that moved the device has to leave from the old address, where the tool expects it. So the handler returns the answer as before and schedules the move with a zero-delay QTimer::singleShot. The deferred step reads addressIp() again and does nothing if the address is null or unchanged. That also covers several messages scheduling the move before it runs.

I factor the socket setup out of addNode into a static bind(Node&, ip) that both paths use. It opens the new UdpPort first and throws on failure before touching the node. A failed move therefore leaves the old port, endpoint and ip in place. The deferred follow catches that TqmError, prints it to err(), and the device keeps serving at its old address. Only after the open succeeds does bind reset the old endpoint, and it does so before replacing the port, because the endpoint refers to the port. It then records the ip and builds a fresh endpoint. The own address now comes from lonip::fromNodeIp(ip) rather than from octets worked out here, so it follows the same mapping the tools use. I still need to check that fromNodeIp yields an address for every ip that reaches bind. That covers the --first range and whatever addressIp() can return, since bind dereferences the result.

The handler and the deferred step capture a raw Node pointer. With nodes stored by value, any push_back that reallocates the vector would leave those pointers dangling. So m_nodes becomes a vector of unique_ptr<Node>, and printAll and the line dispatcher go through pointers. The apply path already takes a QList<Node *>, so only how that list is filled changes. A comment on the member says why the nodes live on the heap. The header comment also gains a sentence saying a configured device follows its LON address. The new QTimer include is needed for the deferred move.

I considered rebinding on every configure call inside SimDevice instead. But the simulator owns the sockets, not the device, and the device should stay unaware of transport. Checking after each handled message is cheap and catches every way the address can change over the network.

A test should commission a simulated device with a subnet/node that stands for another loopback IP. It should check that the answer to that request still arrives from the old IP, that afterwards the device answers at the new IP under the new address and no longer at the old one, and that --show and printAll report the new IP. A second case should occupy the target address first. The device must then keep answering at its old IP and an error must be printed. Unconfigured devices, and configured ones whose address does not change, must not be touched.